The daily time log and the daily expenses windows both have a day picker: the day list, the previous and next buttons, New Day and Delete Day, the Days menu, and grid clicks that open or close the row editor. Each window wires and runs this on its own, and the expenses window copies the log's behaviour by hand, so the two can drift and every fix has to be made twice. Both windows should use one shared day behaviour: moving between days, adding and deleting them, editing rows, and holding requests while another window is talking to the service.

Right now frmDailyExp::CreateControls connects every day control itself. lstLog's Click goes to lstLog_Click. ui::CloseEditorWhenRowLeft closes the editor when a key or press leaves m_openRow. cmbDays Click and lblDay Change have their own handlers, and btnNewDate, btnDelDate and both btnNP buttons are connected here as well. CreateMenus does the same for mnuDays_Add, mnuDays_Del and mnuDays_DelAll. It also subscribes to RequestGuard's BusyChanged and turns mnuSynch_Item and mnuSynch_Day off while another window's request is running. A comment admits that the row-left rule is copied "as in the daily log".

frmDaily is becoming a ui::DayEditor. It hands its day-specific parts over as hooks: loading a day, filling and clearing the editor, deleting days, next and previous dates, taking send states, and a busy callback. The shared code owns the day list, the buttons, the Days menu and the grid. frmDailyExp now derives from the same base, and its header no longer declares lstLog, lblDay, cmbDays, btnNP, btnNewDate or btnDelDate, so those widgets belong to the shared part. If the window kept its own connections on top of the base's, every click on a day button would run twice, and a Delete Day could ask twice or delete twice. So the connections have to come out of this file completely, not just be re-pointed. The RequestGuard include and the EditorRow include go with them, and I leave a short comment in CreateMenus saying where the Days entries and grid clicks are handled now.

I keep the connections that belong only to the expenses window: lTime, btnDown, MyTree, btnAdd, btnSave, btnDel and btnExit, the Exit menu item routed to btnExit_Click, mnuDays' aboutToShow handler, and the Synch entries and help. I drop the busy subscription here because frmDaily sends busy changes through a hook that runs ApplyBusy. I still need to check that the expenses window registers an equivalent hook, so the Synch items still go dark during another window's send. Otherwise the change quietly loses that guard.

Outside this file, the constructor has to build its own hooks and texts and call AttachDay, the way frmDaily does. The old handlers, such as cmbDays_Click, lblDay_Change, btnNP_Click and the mnuDays_*_Click functions, either become hook bodies or go away. The code that set the flag marking a day chosen from the list should probably move into the shared part too.

A test should check that in the expenses window each of these happens exactly once: a next or previous press moves one day, picking from the list loads that day, and New Day, Delete Day, Delete All and the Days menu entries each run once. Leaving a row by key or mouse should still close the editor. While another window is sending, the Synch entries should be disabled.